The solver's state key is only checked against world 0's crate room. That room never makes the camera orbit and uses few kinds of block, so gaps in what the key captures can go unnoticed. A key that drops something that decides play lets the search merge states that later diverge, and the solver then gives wrong answers. The round-trip check (capture, restore, replay, compare) should also run on a room holding every kind of block at once, and the camera's orbit state should come back exactly after a restore.

Right now the test PutsBackEverythingThatDecidesPlay opens world 0 from YOMOGI_GAME_DIR, enters room 2 and binds a RoomKey to it. It then checks that keys captured along play put everything back, and it expects more than 10000 comparisons. Room 2 is fixed inside the test. The capture side has a similar narrowness: for the camera it stores only x, y and a state code. When the camera is in cameraOrbit, the saved state, the orbit centre, the angle and the radius are lost. After a restore in the middle of a turn, the camera would orbit from stale figures. The crate room probably never sends the camera into orbit, so the existing test cannot catch this. I am widening kCameraWords to 8 and writing those figures only while orbiting, with zeros otherwise. The orbit is set afresh whenever a turn begins, so outside an orbit the figures don't affect play, and zeroing them keeps states that are really equal under one key.

I don't want a second copy of the test body. I'll lift it into a helper, expectKeysPutBackPlay, that takes a WorldSource and a room index. The crate-room test then becomes a one-line call. A new test builds a world in a temporary GameDirectory with solvertest's walled grids and writeWorld: a hall, plus a room holding each block code, meaning sticky blocks, liquid, a weight, a spring, an arrow, a lift, a ghost, spikes and a hazard. It passes the directory root with an empty file name and room 1. The include changes from app/game_run.h to solver/solver_support.h, which I expect provides those helpers; that still needs a look.

The helper keeps the comparison threshold of more than 10000, so the generated room also has to reach that much play. I'm assuming the random input drives enough frames in a 10-wide room, but I'll confirm it when I run the test. The test should pin down that every captured key restores to a state whose next frames match, for ordinary blocks and for a turning camera alike.